When the command-line tool scans a folder, any folder it cannot list is silently treated as empty. A missing or unreadable chosen folder, or a subfolder that vanishes mid-scan, produces no message. The command line should report these with a clear "Cannot open folder" message and the system's reason, as the window's scan is allowed to stay silent.

Today Collect calls FindFirst on each folder and, when it does not return 0, simply skips to FindClose. CollectFileList and ScanFolder therefore cannot tell an empty folder from one that could not be listed. The window's scan should keep this quiet behaviour and stays as it is. The CLI needs a variant that raises EFOpenError for the chosen folder before anything is listed, and hands subfolder failures to a callback so the walk can continue. I'll thread an optional failure sink pointer through a shared Scan, with null meaning silent. Duplicating the walk would be the other route, and I'd rather not.

There is a subtle case. A root folder yields no "." entry, so ENOENT on a folder that still exists means empty, not failed. The message also drops the trailing separator unless the path is a root. The test should remove a sibling folder during the scan and check three things: its files are skipped, exactly one failure is reported with the full message, and scanning that folder directly then throws.